The query that lists a member's open, unreturned movements also looks up how many times each loan has been renewed. Only the renewal list needs that count, yet every screen that shares the query pays for a per-row lookup in Perpanjangan. The renewal list must still show the correct renewal count for each loan, and the shared movement list should go back to carrying only the movement's own fields.

Today kOpenMovementsSql has a correlated subquery on Perpanjangan.Kali for every TransPerpus row, and ReadOpenMovement parses the seventh column into OpenMovement::renewals. A missing row comes back empty, and toLongLong turns that into 0. The count only matters for the renewal offer in RenewList::load, which feeds OfferRenewal. Any other reader of this query probably ignores it. I'd rather not keep a per-row subquery in a shared statement for one consumer. I'll drop that column, keep renewals on the struct with its default of 0, and add a separate query, kRenewalsOutSql. It joins Perpanjangan to TransPerpus, limited to the member's loans with Status<1, the same filter the movements query uses.

In RenewList::load I'll run that query first, build a QHash from transaction id to times renewed, and set m.renewals from it, with a default of 0 for loans never renewed. If Perpanjangan ever holds more than one row per IdTrans, the hash keeps the last one. I still need to check that no other caller of ReadOpenMovement relies on renewals being filled. The header comment also has to change. A test should confirm that renewed loans show their Kali, unrenewed loans show 0, returned loans and other members' rows are left out, and the offer refuses at the renewal limit.